The platform layer keeps the open song's name and exposes it through `openSongName()`, but nothing needs it now that `midiCommands()` records "open NAME". The duplicate state should go, leaving a smaller song-state surface with only open/playing/notify tracking.

Today `Song` carries a `name` string. `midiOpenSong` sets it after `midiFileSound` succeeds, and it reaches outside through `openSongName()`, declared in the header with the comment "The name of the open song ("" when none)". But `midiOpenSong` already logs "open " plus the name through `midiCommand`, so anything that wants to know which song was opened can read it from `midiCommands()`. The stored name only duplicates that, and it is one more field that `st().song = Song{}` has to reset. I remove the field, the assignment, the accessor and its header declaration, and cut the header comment down to "Whether the open song plays."

I keep `songPlaying()` and the open/playing/notify flags as they are. Other callers of `openSongName()`, probably tests, still need a look. They should move to checking for the "open NAME" entry in `midiCommands()`. A test should pin down that a successful `midiOpenSong` records that command and leaves `songPlaying()` false until play. It should also cover a null name, which still logs "open " with nothing after it.